The GUI benchmark for the area and measure selection pages starts its application without a scratch data folder, so anything it logs or stores could land in a real user's data folder. Every GUI bench should start the same way: isolated data folder, offscreen by default, identical benchmark run.

Today this bench's main forces QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, loads the shared bitmaps and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown itself. Unlike the other GUI benches, it never points XDG_DATA_HOME at a QTemporaryDir, so a log written during Enter would go to the real folder. The other benches each copy that setup by hand and disagree on whether the platform variable is overwritten. I could paste the temporary-folder lines here as well, but that adds a sixth copy. Instead I put the setup once into TKWGuiBench in the shared helper file next to KWBenchTap, and this main becomes a Bench object plus Bench.Run.

The environment has to be set before the QApplication is built, and the temporary folder has to outlive the application. So the helper's members must be declared in that order, and I need to check that. KWLoadSharedBitmaps still runs after the application exists. One behaviour changes: the platform is now set without overwriting, so an explicit QT_QPA_PLATFORM from the caller is honoured. A check should confirm that XDG_DATA_HOME points inside a temporary folder during the run, and that the bench still runs headless when nothing is set.